In the test cases, the overflow case spells out the same long expected plot description twice. The copy is a pasted string built around k1e308, and its line breaks are awkward. If the wording of that description changes, both copies need the same edit, and it is easy to miss one. The expected text should be written once and used in both places, so the test stays easy to read and keep in step.

Today the overflow case in kCases sets two expected-description fields to the same literal. Each one joins "The plot shows one run: y prime equals x minus y at x = 0.00 only…" with k1e308 and ".00000.". The string is split at odd points, mid-phrase before "x = " and "0.00", which makes it hard to read. Since the two fields repeat each other, a wording change has to be made twice. The session code is moving the same way: the repeated "No run was made. %1" text there goes behind one helper, noRunDescription. So on the test side I want the expected overflowed-run text as one named string next to kTypicalRun and k1e308.

I'll define it as a file-level const std::string after k1e308, since it concatenates that value and has to be initialized after it. Within one file, globals are initialized in order, so placing it after k1e308 is enough. The case then names the constant in both fields. The content of the string stays exactly the same, only re-wrapped, so the test still checks the same wording character for character. I'll check that the concatenation gives the same spaces at the old line joins, especially "as a value went beyond" and "x = 0.00, y = ".